The contracts of GetTokenD and SortTokens are unclear at their edges. GetTokenD asks for an out buffer big enough for "the longest token", a size no caller can know ahead of time. A refused line-mode call has no stated effect on the cursor. SortTokens adds missing delimiters, which suggests the list could outgrow its buffer. Callers need a fixed output size, long tokens cut the same way GetToken cuts them, an untouched cursor after a line-mode refusal, and a sort that never writes past the list's current length.

Today the GetTokenD comment makes the caller's out buffer hold the longest token plus its terminator. That puts an unbounded, data-dependent size on every caller. GetToken already cuts long tokens, so I am giving GetTokenD a fixed buffer size, TOKEN_BUF_SIZE, with the same cutting. The alternative is a length parameter, which would change the signature for every caller. The comment also says nothing about the cursor when line mode refuses to continue. I am stating that *cursor stays where it was, so a caller can retry or fall back without losing its position. The implementation, which is probably in another file, needs a look to confirm it honours both rules. That means copying at most the buffer size and only writing the cursor on success.

For SortTokens, "a missing delimiter between items is added" reads as if sorting could lengthen a list that lacks a closing delimiter. I am pinning down that the list never grows: the item that ends up last simply has no delimiter after it. The sorting code probably needs checking so that it places delimiters without writing an extra byte. Tests should cover several cases. An overlong token from GetTokenD should match GetToken's cut. A refused line-mode call should leave the cursor unchanged. Sorting a list like "b,a" should keep its length and end without a trailing delimiter.